When a message body has a line that starts with ".", SendWithSmtp reports the message as not handed over, even though the server got all of it. libcurl doubles such dots on the wire, so the byte count it reports sent no longer equals the message size. Sending such messages should be judged by what actually went out, so that delivered mail is not reported as failed.

Right now handedOver requires sent to equal message.size(), along with no CURLE_SEND_ERROR and a last connection look that is known, established or in close-wait, with nothing unacknowledged. But libcurl dot-stuffs the upload. A "." at the very start of the message, or one right after a CR LF, goes out as "..". The sent counter therefore runs one byte ahead for each such line, and the equality fails for messages that were delivered. Simply loosening the comparison to at-least-the-size would hide real short sends. So I compute the expected wire size instead: the message size plus one for every dot at position zero or preceded by "\r\n". This relies on the message already having CR LF line ends when it reaches this point, which the comment should state. A lone LF before a dot does not count. A line of only "." and a line of "..." each get one extra byte, because only the leading dot is doubled.

The test helper SendWatched should add body lines that start with dots, such as a bare "." line and "... and more". Then the watched-send tests exercise stuffing, and they pin down that such a message still counts as handed over, both in the small case and in the large case that overflows the buffers.